When the program relaunches itself, for example with a single verb argument, the new copy inherits the terminal's standard input. It can then wait for, or swallow, what the user types at the original program. The relaunched child should never read the user's input. Process-start code should live in one place so every launcher behaves the same.

Today LaunchSelf reads /proc/self/exe itself, builds an argv from the path and the verb, and calls posix_spawn with no file actions. A detached thread then calls waitpid so that no zombie is left behind. Because no file actions are given, the child gets our stdin, so a relaunched copy can block on or consume keystrokes meant for us. ExecutableFolder in the data-paths code does its own /proc/self/exe read in the same way. Rather than patch this one call site with posix_spawn_file_actions, I'm moving process start into a platform module.

That module gets OwnExecutablePath, which returns an empty string on failure, and StartProgram, which takes a program and an argument vector. StartProgram opens /dev/null onto fd 0 in the child and keeps the detached waitpid reaper. LaunchSelf then shrinks to getting the path, returning early if it is empty, and starting the program with the verb. The spawn-specific includes and the environ declaration leave this file, and ExecutableFolder switches to the shared helper. A test could start a short child through StartProgram and confirm that it sees an empty stdin and that StartProgram returns false for a missing program.